Today the simulator always plays SQL Server Express in us_english. A client cannot be tested against Standard, Developer or Enterprise editions, or against Express's per-database data size limit, unless someone actually fills a database to that size. The server's default language cannot be changed, so localized messages and date formats go untested. The help text also does not say which SERVERPROPERTY values older version years lack. The simulator should take command-line options that choose the edition, the server's default language, and an amount of extra free space to pretend each user database's data file has.

The program's main loop checks each option against a fixed list of names that take a value. It then parses each value into the ServerOptions it hands to the engine. An option outside that list is refused with "unknown option … (see --help)". ServerOptions now carries three new fields: an edition string defaulting to "express", a language string defaulting to "us_english", and extraDataMegabytes. The command line is the only way a test or a demo run can set them, so I add --edition, --extra-data-size and --default-language to the value options and give each one a parsing branch.

For --edition I don't want to keep a second list of edition names here, because it could drift away from the engine's. I ask Editions.h's editionNamed whether the value names a known edition. Either way, I store the lowercased value, since the field's comment lists the names in lower case. For --default-language I resolve through findLanguage in Languages.h and store the language's canonical name. That way an alias, which sys.syslanguages also accepts, becomes the name the engine and ENVCHANGE will report. An unknown language or edition sets ok to false and fails like any other bad value.

For --extra-data-size the value is a megabyte count parsed with toLongLong. Negative values are rejected, and so is anything above 1024³ megabytes (a petabyte). The cap keeps the later multiplication to bytes in qint64 well clear of overflow, and no real test needs more. Zero stays valid and means no padding. The extra size counts as free space in the data file only, and only for user databases; the engine applies it when it reports and checks sizes. This flag is how a test puts a tiny database near or past Express's limit cheaply.

The usage text needs the most care, because it is the only documentation. The --version-year entry should say that 2014 and earlier lack InstanceDefaultDataPath and InstanceDefaultLogPath, and that versions before 2019 lack the backup path property. The --edition entry gives express as the default and states Express's cap: 10 GB of data per user database, 4 GB before 2010, with the log not counted. The --extra-data-size entry lists where the padded size appears: sys.database_files, sys.master_files, FILEPROPERTY, sp_spaceused, sp_helpdb and sp_databases. The --default-language entry must warn that a LOGIN7 language overrides the default, and that FreeTDS sends us_english unless Language= is in the connection string. Without that warning, users will think the option does nothing.

Tests should pin down a few things. A bad edition, a negative size, an oversized size and an unknown language each fail. An alias such as the Russian one resolves to the canonical name. Mixed-case editions are accepted. With the defaults, the server's behaviour matches what it did before.